The fuzz target's reference parser for floating-point input boxes disagrees with the boxes themselves: text that starts with white space other than a blank or tab, such as a newline, is treated as a valid number by the reference. The reference should reject it, so that the fuzzer stops reporting false mismatches.

Today `referenceDouble` rejects empty text and any text holding the letters of "nan", "inf" or hex forms. Then it calls strtod and checks errno and the end pointer. strtod silently skips leading white space of every kind, including newlines, carriage returns, vertical tabs and form feeds. The boxes allow only blanks and tabs. So the reference accepts numbers that the boxes refuse, and the comparison fails for a reason that lies in the oracle, not in the boxes.

I want `referenceDouble` to refuse any number string whose first character is white space according to `std::isspace`. The cast to unsigned char keeps bytes above 127 well defined, and this needs `<cctype>`. This assumes the caller has already removed the blanks and tabs the boxes permit before passing `number` in. I still need to check that in the caller. A test should pin down that text like "\n1" and "\v2" is rejected by both sides, and that " 3" with a permitted leading blank still agrees.